Looking up a translated string currently goes through two names, GetLangString and LangText. Both are used side by side, even inside a single function. In the gallery form, the failed-delete message builds its text with LangText and its title with GetLangString. The same split shows up in the zip viewer, the URL form, the main actions, the ROM tag code and the tests. It makes the code harder to read and to search. The check that every literal lookup has an entry in the language file also has to match both names. I want one name, LangText, used everywhere, with no change to what any message says.

Today the gallery form calls GetLangString with a "Gallery" section and a key in several places: the invalid-folder warning in listCaptures, the print question and printed line in SkinButton9_Click, and the delete warning and title in SkinButton10_Click. Next to one of those calls, the same form already uses LangText("Gallery", "deletefailed") with .arg(). The two names sit in the same call of the failed-delete message box. Nothing is wrong with the strings themselves. The mess is in the codebase, where two spellings do one job. The test that checks language-file coverage has to carry a regex alternation, GetLangString|LangText, so it can find both.

I pick LangText as the single name because the newer formatted messages already use it. That means every GetLangString call moves over to it, not the other way round. I assume LangText with two QString arguments returns the same text GetLangString did for the same section and key. I need to confirm that in the language module before relying on it. If the two differ, for example in how an empty or missing entry is handled, tooLong in the ROM tag code would care, because it falls back to an English text when the lookup is empty. Section names such as "globals" versus "Globals" keep exactly the casing they have now. This is a rename only, not a cleanup of sections.

The rename has to reach every caller at once. That covers this form, AmpliCaptura, URL::Form_Load, MainActions, ZIP_Viewer, the ROM tag helpers, and the test helpers, which have small gallery() wrappers and heading() lookups. Some calls get shorter and fit on fewer lines once the name changes, so I reflow them. Whether GetLangString itself stays declared, for example as a forwarding function, is a separate question. I should grep for remaining uses before deciding to delete it.

For tests, the existing gallery test that forces a failed delete should still expect the box title to equal LangText("Gallery", "gallerytitle"). The coverage scanner's regex narrows to LangText only, and its comment must say so. Once it does, any leftover GetLangString literal lookup becomes invisible to the coverage check, which is one more reason to convert them all. The language-file test that reads "globals"/"nodisp" and expects "Not available" should keep passing through LangText.